Detecting a data file's encoding opens the named path without checking what kind of file it is. If that path is a named pipe or a device, the detection can block or act on the device instead of just failing. It should read only regular files and report anything else as an unknown encoding, the way the file loaders now behave.

DetectDataFileEncoding opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. It reads up to 200 bytes in a loop that retries on EINTR, then closes the descriptor by hand. The trouble is that a bare open of a FIFO blocks until a writer appears. A device can also answer the open and the read in its own way. None of that is a sensible result when all we want is to sniff the first bytes of a data file. The legacy KV loader, the configuration reader and the instrument text reader are moving to OpenRegularFileForReading and the TFileDescriptor wrapper. This function should use the same pair rather than gain its own fstat check. That keeps the rule in one place, and it also removes the manual ::close, so no exit path can leak the descriptor.

The error text is not needed here, since any failure still maps to efUnknown. I pass in a local string that I then ignore. The fcntl.h include goes away, and unistd.h stays for ::read. A test should check that a FIFO and a folder both give efUnknown without hanging. Ordinary XML and JSON files should still be detected as efXML and efJSON.